When a number follows an annotation whose body has just been parsed, the fast lexer takes the number and its ';' through its own shortcut into the validator. That entry point duplicates what the cached-annotation path and the ordinary value path already do. It keeps a third copy of the number-and-outro logic that must stay in step with the other two. I want that case to go the usual way, with one validator entry left for a number after a cached annotation. Events, errors, error positions and pauses must stay exactly as they are.

Right after a type outro the fast run in klp_lex_fast_run calls typed_number_end. That can happen on the annotation branch after link_memo, or on the statement branch after call_statement. typed_number_end runs typed_number_statement, which works only when lx.next_state is ST_TYPED_VALUE. It scans with scan_typed_number, copies the digits, sets the lexer fields through take_typed_number and sets r->val.acc_has_dot itself. It then calls klp_val_receive_number_outro and finishes with typed_number_done. If the scan does not take the number, control goes to value. Separately, linked_statement handles a number after an annotation already held in a cache slot, through klp_val_receive_typed_statement. That function also falls back on klp_val_receive_number_outro when the type does not take the number the plain way.

So the fast path after a first-seen annotation is a second shortcut beside linked_statement. klp_val_receive_number_outro exists only to serve these two callers. My guess is that the first-seen case happens about once per annotation body, because later occurrences go through the linked slot. If so, the shortcut buys little and costs a separate validator entry, an extra pair of shared inline helpers, and a noinline function. Each of these has to match the ordinary token-then-';' sequence byte for byte in the lexer fields it leaves.

I am not folding the first-seen case into linked_statement, because that needs a slot and a body copy that belong to the cached path. I am also not keeping klp_val_receive_number_outro as a general helper. Instead both sites after the type outro simply goto value, and the lexer takes the number the ordinary way. In klp_val_receive_typed_statement I invert the plain-number test. When val_plain_number_under accepts the number, the accumulator, range check and on_verified data event stay as they are. Otherwise it calls klp_val_receive_value with KLP_TOKEN_NUMBER. Both branches then share the existing klp_val_value_reset_inline / klp_val_on_value_outro tail. klp_val_receive_number_outro chose between receive_plain, typed_number and annotated_number by v.fast, the value family and the parsed unit. I still need to check that klp_val_receive_value chooses the same way for a number token, or the fallback will behave differently.

In the lexer, take_typed_number and typed_number_done now have only one caller, so I inline them into linked_statement. The order matters. First come the number fields: token kind, str_len, column advanced by the length plus one for the ';', prev_byte, and next_state from the scan. The VALUE_FAILED return comes only after those, so a failure still leaves the token as finalize leaves it. After that come the cleared fields, value_done and prev_byte ';'. typed_number_stopped stays because linked_statement's failure and pause results still use it. typed_step loses none of its results. The header comment on klp_val_receive_typed_statement must now describe the number-and-outro behaviour itself, and the typed_numbers comment in StatementLuts should point at scan_typed_number.

Edge cases to keep in mind. A number with a '.' must still set acc_has_dot on the usual path as the lexer always does. A value failure used to be reported at the ';', so I need to confirm where the usual path now reports it. A pause asked for inside the outro hook may now stop at a different byte than q[i - 1] after the ';'. Negative numbers, an overflowing accumulator and numbers the scan declines all matter too.

Tests should check that the same input gives identical events and errors in two cases: an annotation seen for the first time, and one already cached. They should cover plain integers, decimals with a dot, negative numbers, out-of-range values, units that do not take the plain way, and failing on_verified callbacks. They should also check the reported position and column of failures, and whether a pause requested by the value hook resumes correctly.